The test helpers and test files put the opening brace of every free function, inline helper, template and test slot on a line of its own. The one-line methods and the class bodies in the same files already keep their braces on the same line. This mix makes the test code read unevenly, and it probably disagrees with the formatting the project wants. Every function definition in the test sources should open its brace on the same line as its signature, in one consistent style. Behaviour and test coverage must stay exactly as they are.

Today the shared test header defines openAs, openEntry, registerWindows, lineOf, fillGood, clickButton and seedOffice with the brace on the line after the signature. The one-liners such as WindowRow::open already carry the brace on the same line, and so do class and struct openings like TestDamaged and Office. The same split runs through the other test files: writeDamaged, showingWindows, showAll, noise, registerAssociation, modeOf, enter, regs, TestOffice::activate, the Office constructor and registra, and every multi-line private slot. It is purely a layout matter. Nothing in the bodies is wrong.

I will move each opening brace up onto its signature line and touch nothing else. Function names, template parameter lists, default arguments such as the showingWindows() default in showAll, and every statement stay exactly as they are. I prefer this over moving everything toward the brace-on-its-own-line form. That form would also mean reshaping the many one-line members like the TestOffice destructor and cercaInsertModifyRemove_data, and those already read well compactly. Probably the cleanest way to keep it consistent is to set the formatter's brace-wrapping rule for functions so this does not drift back. Whether such a configuration exists and what it says still needs a look.

A few edge cases need care. The template openAs holds a fold expression, and its return-type line must stay unchanged apart from the brace. The private slots carry Q_OBJECT and moc, but moc does not care where the brace sits. Comments placed directly above functions, like the one before typingIsNoChoiceTheArrowsAre, have to stay attached to them. No new test is needed. The proof is that every existing test suite compiles and passes exactly as before: the menu, damaged-archive, bad-input and paired-window tests should give identical results, since only whitespace moves.